The remote image draws its navy placeholder plate everywhere: under the loading shimmer and behind finished pictures. It should show only where nothing else covers it: when there is no address, or through a picture with transparent pixels. Otherwise it is wasted drawing and can show at edges.

RemoteImageItem exposes hasImage, imageSize and cacheKey to QML. It gives no sign of whether the loaded picture fills its frame. So the QML side cannot tell when an opaque picture makes the navy plate underneath useless. I want an opaque property, true when there is a picture and QImage::hasAlphaChannel() is false. It is notified by hasImageChanged, because it only changes when the picture does. A check on the format alone is cheap. Scanning the pixels would catch an alpha-format image that happens to be fully opaque, but that costs a pass over every image. Keeping the plate in that case is harmless.

The QML probably hides the plate whenever the shimmer shows or the image is opaque. The shimmer then needs the navy folded into its own stops, through ShimmerBand's backgroundColor and FilledShapes::over. A test should cover four cases: no url shows the plate; loading hides it and backgroundColor equals baseColor; an opaque RGB32 picture hides it; an ARGB picture leaves it visible.